SplitByPosition walks a line word by word with its own scanning loop, separate from the rest of the column-file reading. It should split words the same way the other readers do, so the notion of a blank and of a word's end cannot drift apart. Results must not change.

Today SplitByPosition skips blanks with IsBlank, takes each run of non-blanks as a word, and turns the index just past the word into a column with CharColumn. It puts the word into the first column whose end is not before that column, or into the last column if none fits, and joins several words in one column with a single space. The loop repeats word splitting that the module probably already does through ForEachField with EDelimiter::Whitespace. I want this function to use that walker: the callback gets the word and the index after it, and returns true so every field is visited. Keeping a private loop invites the two definitions of whitespace to diverge.

The column logic stays as it is. The one thing to confirm is that ForEachField's nAfter is exactly the index just past the word, the value the old loop passed to CharColumn, and that its whitespace matches IsBlank, tabs included. I still need to check both. A test should check that output is unchanged in these cases: an empty or all-blank line gives aEnds.size() empty strings, leading and trailing blanks, tabs before a word, several words in one column, and a word ending past the last end landing in the last column.